At start-up the program fetches its configuration from the primary and then the backup site. If a site accepts the connection but never answers, start-up can hang for a long time. It should report a silent site within 20 seconds, while a slow but steady answer still completes.

The configuration also arrives over plain HTTP, yet every address in it is used exactly as given. That includes the content, dream search, news, about, update, name database and video addresses. Each of these may only lead to another web page. Any other address is dropped, and a video whose address is dropped keeps its title.

Today `defaultConfigSource` hands `fetchRemoteConfig` a getter that calls `platform::httpGet(address)` with no options. `fetchRemoteConfig` tries the primary twice and the backup twice, sleeping 600 ms after each invalid reply. Nothing bounds the whole sequence. A site that keeps the socket open without sending anything ties up each attempt for as long as the HTTP layer's defaults allow, four times over. Separately, `parseRemoteConfig` copies each address field straight from the text, so any scheme or a bare path passes through to whatever opens it.

For the timing I see two separate limits. First, each request should give up after a short silence. I'll give the program's getter, `onlineGet`, a connect and stall timeout of 3 s, declared in the header next to the deadline. It also gets a generous total timeout of two minutes, so a trickling answer is not cut off by a short whole-request cap. Second, the fetch as a whole needs a deadline. I'll add a `deadline` member to `ConfigSource`, counted from the first attempt, where 0 means no deadline so existing sources and tests keep their behaviour. The check runs before each attempt and again before each pause. An attempt that starts just under the deadline may run past it, a silent one only up to its stall limit. A `static_assert` ties deadline, stall timeout, one pause and a second of slack to the 20 s promise. I prefer this to shrinking the retry count, because the primary-twice-then-backup-twice order is existing, tested behaviour.

For addresses, I'll pass each address field through a small helper. It keeps an empty value and keeps a value that `platform::isWebAddress` accepts; anything else becomes empty. Version strings, the banner and the database version are not addresses and stay untouched. Videos need care because an entry is "title|address": dropping the whole entry would lose the title the UI shows. So I split it with `splitVideoEntry`. If the address is empty or a web address, the trimmed entry is kept as before. Otherwise I store the title followed by "|", which splits back to the same title and an empty address. I need to confirm exactly what `isWebAddress` accepts, especially case handling and whether a host is required, since the test will lean on that.

On edge cases, "http://" with no host and "http:/s" must be refused. "HTTPS://s/x" must be accepted unchanged, case included. A deadline that passes during an attempt must stop both the following pause and any further attempt.

The loopback HTTP server in the UI test file will be useful to other tests of `onlineGet`. I'll move it into a shared test header and have that file include it.

The tests should cover every address key against file, uppercase FILE, data, javascript, ftp, a bare path and the malformed http forms, plus one uppercase HTTPS address that survives. For videos, a refused address must still leave one entry with its title and an empty address. For the deadline, I'll use a getter that sleeps 120 ms and a 200 ms deadline. That should produce exactly two calls to the primary and one pause: the second attempt ends past the deadline, so its pause is skipped and the loop stops. The test should also check that `defaultConfigSource()` carries `kConfigDeadline`.